When a server sends response headers that never finish, for example an endless flood of header lines that the transfer gives up on, the fetch seems to still be treated as a response of sorts. It should fail outright with the transfer's error message.

Today Execute runs the transfer and returns early for an abandoned job, for a failed reception, and for an unsupported protocol. Otherwise it shares cookies unless the plan stored them, and builds a failure text from either the reception's stop reason or FailureOf(code). It probably goes on to assemble results from whatever the reception gathered. If curl errors out while still reading headers, as a flood of thousands of long header lines likely makes it do, there is no status or body worth reporting. Cookies from that half-read head would also be shared.

I add one check right after the reception-failure check. When the code is not CURLE_OK and reception.headersEnded is false, the fetch fails with FailureOf. It sits before ShareCookies so nothing from a broken head is kept. A successful transfer and errors after the headers ended, such as a truncated body, still take the existing path. Tests should fetch a header-flood target and expect a failure.